The archiver's threads setting does nothing when testing or extracting. Every entry is decoded on the calling thread, so large archives are slow however the host is configured. Test and extract should decode entries in parallel as that setting asks, with 0 meaning the machine's processors and an upper cap.

Failure lines also need fixing. Today they run the message straight into the entry name. They should put a colon before the name, and add no colon when no entry is named.

Right now `Test` and `Extract` call `TestArchive` and `ExtractArchive` without a thread count. `a->threads` never reaches the reading code. The library side now accepts a count, as a parameter to `TestArchive` and as `ExtractOptions::threads`. I won't pass `a->threads` through raw. I'll pass it through `ReadingThreads`, which turns 0 into the processor count and caps it at `kMaxReadingThreads`, so the host's setting means the same thing everywhere. For extraction I set `options.threads` after copying `a->extract`, so the host's value always wins over whatever the copied options hold.

Workers now call `StopRequested` too, so `ReadingBridge`'s stop check has to be safe off the calling thread. That still needs a look. I also need to check which thread `Report` runs on.

In `Report`, the line currently joins the failure text and the bare entry name whenever `entry_names_` is set. That holds even when `subject` is empty, which is the case for the class's own `parcelon_unzip_file` lines. I'll treat a line as named only when `entry_names_` is set and `subject` is non-empty. Only then does the name get the colon prefix, in both the UTF-8 message and the ANSI stderr line. Unnamed lines fall back to `Diagnostics::Report` as before.

Tests should check three things. First, a threads setting of 0 and of 1 gives the same extracted output and test verdict. Second, a named failure line carries the colon. Third, an unnamed failure line carries no stray separator.